The helper that reads an optional integer argument has a name suggesting it only handles counts. It also reads things like the balance filter, which is not a count, so the name misleads readers. It should be named for what it does, with behaviour unchanged.

The helper OptionalCount returns std::nullopt when the Variant is missing or empty, and otherwise returns v.ToInt32(). Nothing in it is specific to counts. ArgsFrom uses it for MaxReturned, which is a count, and also for BalanceFilter, which reads like a filter selector rather than a quantity. The name therefore tells readers something the function never checks. I could add a second helper with the same body for non-count slots, but that copies identical logic just to get a label. A single helper with a neutral name is cleaner.

I'm renaming it to OptionalNumber, next to OptionalText, and keeping the body exactly as it is. Every caller has to move to the new name: ArgsFrom here, ArgsAt, and the GetByDoneStatus member in the ToDoList type info. The declaration, probably in a shared header, also needs a look, along with any other callers. Since the behaviour is unchanged, tests only need to keep pinning it down: a missing or empty argument gives nullopt, and any other value goes through ToInt32.